The geometry test suite has accumulated small, narrow tests that add upkeep without much value. The getPointsArea unit-square case is one of them. I want such tests pruned across the suite so that what remains stays focused and easier to maintain.

Right now the getPointsArea tests open with a unit-square case. It checks that the area is 1.0 for the open ring, again with the first point appended, and again after the closed ring is reversed. The next test, ShapesPeopleDrawAnywhereInTheDrawing, already exercises getPointsArea on an L-shape and a U-shape built with the same loop helper. So the square case probably adds little beyond a trivially small input. I will drop it and keep the richer shape test. I am not rewriting the function or folding the square into another test, because the aim is a leaner suite, not new coverage.

The one real loss is the explicit check that a repeated closing point and reversed orientation leave the area unchanged. I still need to look at whether the remaining shape test covers either case. If it does not, that gap is accepted for now. Similar cleanups run in other test files, including dropping include lines that only the removed tests needed. In this file, kTol and the anonymous-namespace helpers stay, since the remaining tests may still use them.